The web API can list instances, change their settings, delete them and edit server.properties, but it cannot run them. There is no way over HTTP to start, stop or kill a server, send it a console command, watch its live console, or open its folder in the host's file manager. The panel's run controls and console view are useless until these exist. Each operation needs an endpoint under the instance's path. Operations the manager refuses should come back as a 400 carrying the manager's message. Opening a folder should only work for a request made on the host machine itself.

The instance handlers currently cover listing, settings, delete and properties. UpdateSettings and Delete each take the manager's Result<void> and turn it into either an "ok" JSON reply or errorReply(refusal(...)), written out by hand twice. The manager is gaining Start, Stop, Kill, Command and OpenDir. All of them return Result<void>, and its header says refusals are BadRequest. So five more handlers would repeat that same ternary. I'll put it into one small helper in the anonymous namespace, okOrRefusal, and switch the two existing handlers to it. Their behaviour stays exactly as it is. Start, stop and kill then become one-liners keyed on the "name" path parameter.

The command endpoint needs care with the body. readJSON already reports parse failures. A non-object body gets its own badRequest message. A present, non-null "cmd" that is not a string gets wrongType("cmd"). A missing or null "cmd" leaves the command empty, and the manager's own comment says blank commands do nothing, so I can pass it through instead of rejecting it here. The handler should only police types and leave meaning to the manager.

OpenDir launches a file manager on the host, which only makes sense when the user sits at that machine. I gate it on isLoopbackReq and return forbidden, with a message that tells remote users to do it on the host. The "sub" query value goes to the manager unchanged. The manager's contract already rejects absolute paths and escapes out of the folder, so I won't duplicate that check.

The console is a GET that streams Server-Sent Events. I look the instance up with Get, return its error as-is if that fails, and otherwise hand the shared instance and its console() to consoleStream from the new console_stream header. I pass the instance pointer as well, which probably keeps it alive for as long as the stream runs.

Outside this file, the handler header needs the six declarations and the router needs the six routes: POST for start, stop, kill, command and opendir, and GET for console. Tests should pin down several things. An unknown or refused start comes back as 400 with the manager's message. A command body like {"cmd":5} yields the wrong-type error. A missing "cmd" and a JSON array are treated differently. A non-loopback opendir is forbidden before the manager is ever called. A console request for an unknown name returns the lookup error rather than opening a stream. The settings and delete replies should also stay byte-identical after the refactor.